When an operator types a key label, price or colour containing characters that Windows-1252 cannot hold, such as Cyrillic letters or emoji, the till quietly stores and prints '?' in their place. The key, kasse.ini, the protocol and the receipt then disagree with what was typed. Such input should be refused, with a message naming the offending characters, and the key should be left exactly as it was.

Today Cp1252Schreiben turns any character Windows-1252 has no byte for into '?', and KassenModell::TasteAendern accepts whatever the key editor passes in. The loss only shows later, in the file and on paper. I want a helper in the text header that lists the characters that would become '?'. Each should appear once, in the order it first comes, so the message stays short. A real '?' in the text must not count. A surrogate pair must count as one character, otherwise an emoji would be reported as two broken halves. A lone surrogate is still named. A character such as U+0081, which Cp1252Byte maps to a byte that is not '?', passes.

TasteAendern runs the check over text, price and colour together. It emits meldung with the joined characters and returns false before it touches z.Tasten or saves, so its signature changes to bool. The editor should keep what was typed so it can be corrected. The tests need to pin down three things: each cp1252Schreiben row's list of names matching exactly its '?' output, kasse.ini and the label staying unchanged after a refusal, and "–" and "€" still passing.